The tip balloon is only a set of plain values today. Nothing puts it on screen: no window shows it, none of its buttons respond, and the tips file is not read when the manager starts, so no tip is known after start-up. I want the balloon to appear in the in-game "ToolTip" window from the GUI scripts, styled for its quadrant, with working clicks, and the tips file read at start. A script that lacks the window or any of its parts should be logged and show no tip, not crash. Without a GUI, the manager should keep working on plain values.

Right now Init only stores the path of the tips file and takes the "show_tip" sound. The header says the tip data is read "once it exists", and until then no tip is known. The balloon's quadrant, rectangle, text, buttons and alpha are computed, but the header leaves the window and its drawing to the in-game window scripts. Nothing connects those values to a widget. The template metrics (default width, minimum height, margins) exist only as numbers, not taken from any real window. So a game that calls ShowTip gets correct bookkeeping and an empty screen.

My plan is for Init to do two things. First, bind the "ToolTip" window found under the GUI root: its children "balloon", "text", "close" and "dont_show", and the tick "dont_show_auto_check" inside dont_show. Second, read the tips file straight away. I'm splitting the reading into its own public ReadTips, which returns false when the file is missing. The header comment will describe the format: FadeTime and CloseAnywhereTime come from the first section. Every later section is a tip, with Quarter, TimesPerLevel and LevelsCount taken only when present, X and Y defaulting to 0, and Width defaulting to the template's. Records go through AddTip, so the defaults match tips added by code.

I'll take the template metrics from the balloon's own layout: anchor and top offset from its x and y, default width and minimum height from its size, the text margin from the text's y, and the box gap and height from dont_show. Then the script is the single source of layout, and there are no constants to copy from it. The styles "tip_style0".."tip_style3" are looked up once and kept in a small array indexed by quadrant. The widget pointers live in a Window struct beside the GUI root used at Init. Looking widgets up by name on every show would survive tree reloads. But clicks need subscriptions anyway, and subscriptions need stable widgets, so binding once fits better.

Missing parts are the main edge case. If the window or any child is absent, the lookups log it, I set a flag, and no tip shows. I want that flag separate from "no GUI server". Without a server, the manager should keep its plain values as before, so the existing non-GUI tests and headless use still work. Another case: with FadeTime ≤ 0, a closing balloon has no fade to run, so it should hide at once rather than divide by zero or hang at partial alpha. The header gets that rule too.

Clicks on the window, the balloon and close all go to one handler. dont_show gets its own handler, since it toggles the tick and the tips setting. I'll keep the event connections in a vector. The destructor has to undo them, but only while the GUI tree from Init is still alive. If the server is gone, or its root is no longer the one I bound, the widgets already took the connections with them, and unsubscribing would touch freed memory. Comparing the current root to the stored one is the cheapest check for that. The header needs the GUI event-set include for EventArgs and EventConnection, forward declarations of GUI::Style and GUI::Widget, and <vector>. I also need a text layout helper that returns the laid-out height, or 0 without a text widget, so the balloon height can follow the real wrapped text.

Tests should load a small script with a known template and check several things. The file must be read whole, with its first section never becoming a tip and absent keys keeping their defaults, including a width equal to the balloon's. A tip at a far X and Y must open in quadrant 3, with the balloon rectangle, text, dont_show and close positions matching the laid-out height. The tests should also cover clicks, a missing window, and a zero fade time. The demo GUI test can check that the real scripts contain the windows their dialogs bind.